The mount's memory behaviour needs fixing in two ways. Building indexes for many small archives is slow, because each build's working memory is freshly mapped and faulted in every time. Meanwhile the heaps of FUSE's many threads must still stay trimmed so the process stays within its cache bound. Both problems should be fixed together.

Right now RunMount sets M_MMAP_THRESHOLD to 256 KiB. This makes every large decoded block a mapping of its own, so freeing it returns the memory to the system. The cost is that any allocation above 256 KiB, including an index build's working buffers, gets mmapped and faulted in fresh. That happens for every small archive. Cached blocks now live in platform::PageBuffer, which gives them pages of their own whatever the threshold is. So the low threshold no longer buys anything for blocks and only hurts builds.

I'll keep a fixed threshold rather than the default dynamic one. A dynamic threshold would let each thread's heap keep whatever its biggest read freed, which pushes past the cache bound. I'll raise it to 8 << 20, and I'll rewrite the comment so it explains both reasons and points to PageBuffer.

The companion changes matter here. Block decoding and builds larger than 8 MiB call platform::ReleaseFreeMemory to give heap memory back, and restoredStart is reserved up front so it isn't repeatedly grown and remapped. A test should check that resident memory stays near the cache bound after many reads, and that building many small indexes causes no mapping churn.